The level editor ignores any file named on its command line when it opens a window. Running "quobix-editor maze.qbx" starts with an empty editor, so the user has to go through Load again. The same applies when a level file is associated with the program in a file manager. There is also no --help or --version. A file given on the command line should open exactly as Load would open it, with the same messages, title and folder. Help and version should answer without needing a display. Naming more than one file without --solve should be refused clearly.

Today main only looks for --solve. When it finds it, it builds a QCoreApplication and hands the positional arguments to RunSolveCommand. Otherwise it builds a QApplication and calls Main() without ever processing the command line, so positional arguments are silently dropped. The parser has no help or version option, and its FILE description only suits solving. I'll add the help and version options, an application description and a "[FILE...]" syntax. I'll also set the application name and version from QUOBIX_VERSION before processing, so --version has something to print.

The check that picks the windowless path has to cover --help, -h, --help-all, --version and -v as well as --solve. QCommandLineParser::process prints and exits for those, and none of them should need a display. In the windowed path I'll process the line too, then refuse with exit code 2 and a message on stderr if more than one file is named. Main gains a defaulted QString and calls the window's OpenLevelFile after show() when the string isn't empty. The work that makes a freshly loaded file the level's own currently sits inside cmdLoadLevel_Click: renaming an XSB file to its .qbx sibling and setting LevelFolder, LevelFileName and LevelFlipped. I'll move that into a function in modLoadOrSave so the dialog and the command-line open share one path rather than duplicating it. OpenLevelFile also needs to set CurrentFolder from the path, so that the next Load opens in that folder.

The tests should cover a relative path with ".." being cleaned, an .xsb file whose own file becomes the .qbx beside it, a missing file reporting its error, and a file with no level. Each should show the expected message and window title, and the load dialog should afterwards open in the file's folder.